Queuing a mailing for many recipients costs more than it should. Every recipient's personalised body is kept as a list of separate line strings, so a long body sent to a large customer list means a great many small allocations. The body should be held as one text per recipient, with every line ended by CR LF as the outbox file stores it. The "too long to be stored" check must agree exactly with what will be saved, and bodies with mixed line endings must still be queued with uniform CR LF endings.

Right now `TMailQueue::Run` sizes a body with a local helper, `storedListSize`. It walks the text and counts each line plus two bytes for CR LF, treating CR, LF or CR LF as one line end. `prepare` and `addRecipient` both compare that count against `kRecordStringLimit` through `fitsStoredList`. `addRecipient` then passes `b.text` by const reference to `message->AddRecipient`, and `SetBodyText` splits it into a vector of lines. For each recipient, the body is scanned once to size it and again to split it, and then it lives as many small strings.

The mail body is becoming a single string already in stored form, and `SetBodyText` will normalise its line ends to CR LF. So the simplest honest size check is to normalise once here and measure the real result, rather than keep a second counter that has to agree with the splitting rules. I also want the normalised text moved into `AddRecipient` rather than copied. `AddRecipient` will take its body by value and move it into `SetBodyText`. Normalising text that is already in CR LF form returns it unchanged, so the second pass there is cheap. With that, `storedListSize` has no callers and can go.

In `prepare`, normalising `values.Body()` makes one temporary copy just to measure it. That happens once per run, not per recipient, so I accept it. In `addRecipient`, `b.text` is moved from, so nothing after that point may read it. The later uses touch `b.keyFile` and `values`, which should be fine, but I'll check. I'm assuming the normalised size equals the old count: a trailing line end adds no empty line, a lone CR counts as a break, and empty text gives zero. That holds only if `splitTextLines` follows the same rules, which I still need to confirm.

Tests should cover these points. A body with mixed CR, LF and CR LF endings is queued with CR LF only. A body whose stored form reaches `kRecordStringLimit` is refused, and one just under it is accepted. The queued `MailBody` matches the normalised text exactly, and a write/read round trip of `TSingleMail` keeps the body unchanged.